When a call is offloaded to run elsewhere, two things go wrong. First, the user's Ctrl-C reaching the call where it runs is not brought back properly. Whatever the call changed before the interrupt should still be applied here, and then KeyboardInterrupt should be raised here, the same as a local run would leave things. Second, some calls depend on the program's own signal handlers, timers or threads changing what they read while they run, such as a flag a loop checks. Offloaded, such a call would never see those changes, so it should run locally.

Right now cloud_execute reads the shim's captured items and passes the first one straight to own_result. In the writeback path it then applies _apply_writeback, places the owned result with place_own and returns finish(ctx, func, result). Nothing in that path can tell that the call ended because of an interrupt. own_result, judging by its tail, throws py::error_already_set for anything it refuses, so an interrupt marker either gets misread as a result or fails the call. When it fails, the partial changes the call made are thrown away, which is not what a local Ctrl-C does.

The plan is for the shim to return, in place of a normal result, a 3-tuple whose first item is the bytes mark, whose second is the string "interrupt", and whose third is unused here. interrupt_marked checks for exactly that shape: an exact tuple of size 3, exact bytes equal to mark, and "interrupt" in the second slot. Any other result goes to own_result as it does today. I compare against mark because it keeps an ordinary returned tuple that happens to contain "interrupt" from being taken for the marker. When the marker is found, the result becomes None and the rest of the sequence still runs. In the plain path, outer changes are applied through _apply_writeback with an outer argument. In the writeback path, _whole_args_back and _apply_writeback run as usual. In the partition path, apply_outer runs. After that come place_own, hold.release() in the plain and writeback paths, and finish. Only then does interrupted_or set KeyboardInterrupt and throw. I raise after finish instead of before it, so the caller's objects end up in the state the call left them, and in the plain and writeback paths the hold is already released when the exception leaves.

I don't want to raise before applying. That would lose the work the call had done, and a local Ctrl-C keeps it. Passing the marker into own_result is also a bad fit, since that function decides ownership of real results and should not have to know about interrupts.

The second half is keep_here_if_the_program_acts. It runs right after refuse_unsyncable_iterators, before anything is shipped, and asks the embedded _program_acts (new in the envelope's actors part and exported next to _raised_by_handler) whether installed handlers or threads could touch what the call reads. It passes the function, the args, the kwargs, reach.paths, reach.objects, _is_user_code and _is_immutable_atom. If the answer is yes, it raises submit_error. I use submit_error so the call runs locally through the existing fallback, which probably treats submit errors as a reason to stay local. That still needs checking against dispatch. The related dispatch change sends exceptions raised by the program's own handlers (a time limit, for example) straight to the caller and does not re-run the call. That change depends on _raised_by_handler.

Edge cases: a call interrupted after a partial write-back has to apply items[1] and items[2] as it normally would. An interrupted call whose result cannot be placed must still apply its changes, and it does, because own_result is skipped. finish may have side effects such as logging or timing, and those now happen before the KeyboardInterrupt. That seems right, but it should be confirmed.

Tests should cover three things. An offloaded loop that mutates an argument and is interrupted should raise KeyboardInterrupt here with the mutations visible. A real returned 3-tuple like (b"x", "interrupt", None) without the mark should come back unchanged. A function whose loop tests a global flag that a SIGALRM handler sets should run locally and not be offloaded.